pixmint now has a --keep-palette route that reads a palette PNG through libspng. Like libimagequant, this library should only be loaded by the runs that need it. Today our loading tests cover only the quantizer. Nothing checks that ordinary runs, including plain indexed-8 on a palette PNG, start without libspng. Nothing checks that a --keep-palette run where libspng can't be loaded fails cleanly with "Error: Failed to load the image" and leaves the earlier output untouched. These tests should cover both libraries, so that a stray link-time dependency or a half-written output is caught.

The test file today is built around one library. Each case in kCases carries a single flag, quantizes. The first test runs pixmint under LD_DEBUG=files and checks that "file=libimagequant.so.0" and "file=libgomp.so.1" show up on standard error exactly when that flag is set. The second test finds the quantizer's file with dlopen, dlsym on liq_attr_create and dladdr. It hides that file behind a bind mount of /dev/null inside an unshared mount namespace. It then expects every quantizing run to print "Error: Failed to build the palette.\n", exit 1, and leave out.c holding the earlier text. Every other run must succeed and rewrite out.c.

The keep-palette work brings a second lazily loaded library, libspng, behind read_palette_png. Those same two promises now have to hold for it: runs that don't need it never load it, and runs that do need it fail cleanly when it's missing. A bool can't say which library a run needs. So I'm replacing it with a small Library record holding the soname, a symbol to find the file by, and the failure message. Each case gets a list of the libraries it loads. The spng entry uses libspng.so.0, spng_ctx_new, and "Error: Failed to load the image\n". The quantizer keeps its old message. A loads() helper answers whether a case needs a given library.

I could have added a second bool instead, but a list scales to a third library and reads plainly at each case. I'm keeping libgomp as a separate check tied to the quantizer, because it arrives only with libimagequant and never on its own. quantizer_path becomes library_path(lib), so it works for any entry. The hiding test now loops over both libraries and builds the hide command from each one's path.

The inputs need a real palette PNG. Rather than teach write_png to emit one, I'm copying the golden keep_palette/bits_8_interlaced input to pal.png. Two cases use it. Plain indexed-8 on pal.png must load neither library, which guards against the palette reader being pulled onto the normal decode path. indexed-8 with --keep-palette must load libspng and nothing else, which confirms the keep-palette route does not quantize. Because pal.png now sits in the directory, the expected listing becomes many.png, out.c, pal.png, two.png. I'm also moving the listing check inside the per-library loop so it runs for every case with each library hidden.

There are a couple of edge cases. The namespace probe is rerun for each library; if it fails, the whole test skips, which is fine because the failure is environmental. The failure message for a missing libspng has to match whatever the decoder actually prints when the library can't be loaded. It should probably map to the image-load failure, but I still need to check that the loader reports it through that path and not some other message. With libspng hidden, the quantizing runs must still succeed, and the reverse must also hold. The cross-product in the loop covers both directions.

Finally, the file header and the test names become library-neutral: LibraryLoading.OnlyRunsThatNeedALibraryLoadIt and WithoutALibraryOnlyRunsThatNeedItFailAndLoseNothing. Every expectation message now includes which soname was hidden, so a failure points straight at the right library.